The report engine places bands off the paper without complaint. A handler that moves the print position above or beside the printable area, sets it to something that is not a number, or enlarges the room to fill beyond the page still produces pages with bands nobody can print. The same happens when margins leave no printable width or height, when page columns or a data band's columns lie outside the page, or when an overlay reaches below the printable area. The build should instead stop with an error that names the band or page and its settings.

Today the placement checks in this area are noRoomFor, for a band placed beside the repeated bands, and checkFooterOnPage, which covers page footers only. When DoShowBand and SplitBand place a band, they take CurX and CurY as they are, even though band handlers may have changed them. PageHeight and PageWidth can also be changed by handlers, and nothing keeps them within the paper. checkExtents checks each paper value against its own limits, but never checks whether the margins together leave any room, or whether the columns fit. So the bad cases only show up as broken output.

My plan is to check at the moment a band is placed, since that is the first point where a handler's change can be seen. I will add a checkPlace(band, x) that is called before the band's Left and Top are set. This happens in DoShowBand, and again for each written part in SplitBand. It skips null bands and the subreport collector. To judge the room to fill, I need the paper's printable size when the page starts: printableHeight_ and printableWidth_. A handler may shrink the room but not grow it past these. Multi-column bands also need checkColumn on the moved left edge. Overlays go through the footer check as well. Static checks belong in checkExtents: printableAreaErrors for margins that leave no room, pageColumnError for each page column position after the first, and columnsError/columnInside for a data band's first and last column. Subreport pages and hidden pages are skipped, because they are checked where they are used.

There is a related case. A record in columns that is taller than any page cannot go beside the others. It has to end its row and split as if it were in one column. To continue from where the row started, I need the row's starting KeepPoint, kept per band in rows_. Tests should pin down that each bad placement stops the build with an error naming the band. They should also cover margins summing to the paper size or more, columns off the page, and the tall-record row break.